When two stations book against the same shared database at the same time, their transactions that read and then write can deadlock or interleave, so one station's check can be overtaken by the other's write. Each station's read-then-write sequence should run after the other's, with no conflict.

Right now Connection::inTransaction opens every transaction with QSqlDatabase::transaction(). On SQLite that is a deferred begin. Two connections can both take the shared read lock, and then both try to upgrade it to write. One of them fails with a busy error instead of waiting. Even without that failure, a read made inside the transaction is not protected from the other station's write. The fix is to make starting a transaction the engine's job. I'll add a pure virtual beginWriteTransaction to the engine interface. The SQLite engine issues "begin immediate", which takes the write lock at the start and waits up to the busy timeout. The other engine keeps db.transaction() and throws DatabaseError with errorText when it fails.

The rest of inTransaction (the body and the rollback on exception) stays as it is. As a safety net, the schema gains a unique index on BlokRes (Objekt, Datum), along with lookup indexes on Reserve. For SQLite this goes through a new dialect createIndex. The MSSQL version returns nothing, so that backend probably still needs a look. A test should open two connections to one SQLite file and run overlapping read-then-write bodies. Both should succeed one after the other, and a second lock row for the same workplace and day must be refused.